The CSV export, both the inventory's and the history's (`--history --export csv`), always writes commas between fields and full stops as decimal points. A spreadsheet set up for a decimal comma opens such a file as one column per line, or misreads 1.5 as a date. Separately, an item or store name beginning with "=" opens as a live formula. The export should follow the user's locale, and `--csv comma|semicolon` should let a script choose outright. Text a spreadsheet would take for a formula should be written marked as text, and an import should read it back exactly as it was.

Today the history command's CSV export writes every field through a comma-only writer. Fields are quoted when they hold a comma, a quote or a line break, or when they have blanks at their ends, and numbers keep their full stop. A `HistoryRequest` carries the item, the number of months and the format, and nothing about how CSV should look. So the tests build requests like `{"", 1, ""}`, and the output can't vary by convention at all. The cause is simple: separator and decimal point are fixed in the writer, and nothing asks the locale.

I'm giving the request a fourth member, the CSV convention, filled in from the command line. It comes from the locale when `--csv` isn't given, and from `kCommaCsv` or `kSemicolonCsv` when it is. The locale is probably read through nl_langinfo, because the declaration of `LocaleCsvConvention` promises to leave the program's own LC_NUMERIC alone. Calling setlocale globally would change how every other number in the program is parsed and printed, so I'd rather ask the locale and keep the process in the C numeric locale. Because the default now depends on the environment, every existing test must name its convention explicitly. Otherwise a machine set to a decimal-comma locale would fail them. So the report, JSON, control-character and empty-history tests all pass `kCommaCsv`, even where the format isn't CSV.

I'm not adding a separate escaping path for the history export. `CsvField` becomes a shared function taking the separator, and `CsvNumber` rewrites only the point, since a number's text always uses a full stop internally. `GuardFormula` adds one apostrophe in front of text starting with =, +, -, @, a tab or a CR, counting after any leading apostrophes. `UnguardFormula` takes exactly one away, so text that already began with apostrophes survives a round trip. The guard has to apply only to text columns such as names, never to numbers. A quantity like -1 written as '-1 would stop being a number.

The edge cases are about quoting. Under ';' a comma is ordinary text, so "Corner, Main St" should go out unquoted. Under ',' it must still be quoted. The guarded formula name contains quote characters, so it stays quoted under both conventions, with doubled quotes and the apostrophe inside. Whole numbers like the store column's 1 and the coupons' 0 have no point, so they come out unchanged. The inventory side has a related wrinkle. Its settings rows may now carry the value in the third column, so the reader has to accept a blank second column. That probably needs checking against how `InventoryCsv` lays out numeric settings.

The command line has to refuse `--csv` unless the action is `--export csv`, for both the inventory and the history form. It also has to refuse any value other than comma or semicolon, and the help text must mention the option and the locale rule. Those checks are covered in the command-line tests. The history command needs to hand the convention on to its writer.

The new history test should pin down both conventions on one tricky line. The line has a quoted store name containing a comma, and an item that is a HYPERLINK formula with embedded quotes. Its fractional quantity, tax and total must come out as 1,5, 0,38 and 5,63. Under semicolon I compare the entire output, header included. Under comma I look for the exact data line, so the test shows that only the separator, the decimal point and the quoting change, and the apostrophe appears either way.